The entity module's highlight services have no host-level tests yet. These are the highlight commands, setting a highlight set from a selection constraint, zooming to it, reading its plan extents and the auto-zoom switch. Before such tests are written, the helpers the cylinder-break host test keeps to itself need to be available to other host test files. Those helpers plot to SVG, run a console script and read its log, and count occurrences in text. Every new test needs them, and each file would otherwise copy them.

Today the break-cylinder host test defines three private helpers in its anonymous namespace. `plot` builds the PLOT command text for a wireframe SVG. `runScript` writes a `.scr` file, removes any stale `.log`, runs the host with `--log` and returns the log text. `occurrences` counts matches of a substring. It also includes `<fstream>` only for these helpers. New highlight tests will drive the host through console scripts in the same way, possibly loading a test-only module that exposes the highlight services as Lisp functions. They need exactly these three helpers.

Rather than copy them, I am moving them into a shared header, `custui_host_util.h`, under a `custuitest` namespace. In this file I replace the local definitions with using-declarations for `custuitest::occurrences`, `plot` and `runScript`. I keep the `cadtest` usings for `readFile`, `run` and `runHost`, since the remaining code may still use them directly. The `<fstream>` include can go here because only `runScript` wrote a file with it. `<cstdio>` stays. The new header probably has to pull in `host_script.h` itself, or the `cadtest` names would break.

`strokes` and `breakEntries` remain local because they are specific to breaks. The behaviour must stay identical: stale logs still removed, same script form, same plot prompt answers. The existing break tests should pass unchanged, and that is the real check of the move.